Starting trivmaker with a map file name, as in "trivmaker level.map" from a terminal or by double-clicking a map in a file manager, ignores the file and always shows an empty map. The editor should open the named map right away. The name should work without its ".map" extension, just as in the open dialog.

main builds the QApplication, installs the German Qt translation, creates the desktop and TForm1, then shows the form, and it never looks at the arguments. The code that reads a map lives inside ffnen1Click, after the file dialog and the discard prompt. That code clears the map with neu(), adds OpenDialog1.defaultExtension when the file does not exist and has no extension, and leaves the map unnamed if it cannot be read. I don't want to fake a dialog answer or duplicate this code. So I move everything after the prompt into a public openMap(path), and ffnen1Click calls it. At startup nothing is modified, so skipping the discard prompt is correct.

In main I pass QApplication::arguments().at(1) when there is more than one argument. Qt has already taken its own options out of that list, and anything after the first file is ignored. The test should check three things. A name without an extension opens with no dialog. Speichern1 then writes to that same file without asking. A file that is missing produces an error box, and saving afterwards asks for a name instead of creating the missing file.